The "Declaration No 6" window picks its default currency from today's date, not from the month being declared. Since January 2026 it therefore offers euro even when the user picks December 2025 or earlier, although those months have to be declared in leva. Changing the month never changes the currency. The window should default to the currency that was official in the chosen month, whenever the declaration is made, and update that default each time the month changes. The user must still be able to switch currency by hand. The tests for this window need to pin this behaviour down.

Right now the TFNAPDocNo6 constructor reads platform::NowLocal(), asks IsEuroMonth for today's month and year, and sets ChkCurrency and the currency label from that. CmbMonth1Change only calls RecomputeDocNo6. So the month the user picks has no effect on the currency. The existing test in this file reflects that: after ChooseMonth(window, "05.2025") it expects euro amounts, 48.26, 12.14 and 19.95. That is wrong for a month that was declared in leva.

The fix is in the window. The constructor should stop consulting the clock, and both the constructor and CmbMonth1Change should set the currency from the chosen month: checkbox ticked and "BGN" for a leva month, cleared and "EUR" for a euro month. The only time a month change sets the currency is when ChosenMonth succeeds, so an empty or unparsable selection leaves the current setting alone. I considered keeping today's date as a fallback and only adjusting for past months. That just moves the same mistake somewhere else, because the rule really depends only on the declared month. The ChkCurrency toggle handler stays as it is, so a manual switch still works. It holds only until the next month change, and then the default is applied again.

In this test file, the existing sums test changes its expectations. Once May 2025 is chosen, the panel shows "BGN" and the amounts are in leva: 94.39, 23.75 and 39.00. Clearing the box gives "EUR" and the euro figures. Ticking it again brings the leva figures back. The rest of that test, unticking a bill and changing the employer, stays the same. I'll also add a step-driven test. It starts from the month the window opens on, which is presumably the fixture's March 2026, expecting EUR. Then it picks December 2025 (BGN), clears the box (EUR), picks January 2026 (EUR again, which checks the boundary), ticks the box (BGN, the manual choice), and picks May 2025 (BGN). At every step it checks that the panel text and the checkbox state agree. At the end it checks that the May 2025 amounts come out in leva.

The same rule probably applies to the NAP history window and the year report. In those windows the deciding date is the end of the shown year rather than a month, so their tests need similar coverage. For this file I only need to include <functional>, because the step table holds std::function.